When a selection holds a very large number of single positions, deciding whether and how to use the index is slow and uses a lot of memory. Every site becomes its own region carrying a copy of its chromosome name, and each one is looked up by name and sorted as a separate interval before the plan is built. Planning should stay quick and light even with millions of sites. The records read must still be the same. The index should also still be considered whenever the selection does not keep everything.

Today `Selection::index_regions` builds a `std::vector<hts::Region>` with one entry per site and range. Each entry holds its own copy of the chromosome name. `choose_index` passes that vector to `Index::plan`. `plan` builds a name-to-tid map, clamps each region to `[first-1, last)`, looks up each name in the map, and pushes one interval per region. `gather` then sorts and merges them. With a million positions that means a million string copies, a million hash lookups, and a sort of a million interval structs. The cost grows with the number of sites, not with the number of index bins that actually answer them.

I plan to feed regions into an incremental planner, one at a time, through string views, so no name is copied for each region. The planner owns the tid map, built once from `sequences_`. It keeps a one-entry cache of the last name it looked up, because a selection walks one chromosome's sites in a row. The cached name is stored as an owned `std::string`, since the caller's view may not live past the call. A name the index doesn't know caches tid -1, and those regions are dropped, as they are now.

The larger gain is for sites, where `first == last`. A site can't ask the index for less than its smallest bin: the same bins and the same linear-index entry answer any query inside it. So I widen each site to the whole bin, `begin >> min_shift_`. I record it as a plain `uint64_t` packing `tid << 32 | bin`, with tid 0 for the everywhere list. Sorting plain integers is much cheaper than sorting intervals. After sorting, equal or consecutive values collapse into runs, and each run becomes one interval covering whole bins. Ranges still go straight into the interval lists, and `gather` still merges everything at the end. I keep `plan(span<Region>)` as a thin wrapper over the planner, so existing callers and tests still work.

The packing has an edge I need to respect. The run test `bins[j] <= bins[j-1] + 1` must never join the last bin of one tid to bin 0 of the next. Fitting the bin in 32 bits isn't enough. I only pack bins below `2^32 - 1` and send anything larger down the ordinary interval path. Clamping to `max_coordinate` keeps `begin` bounded. I still need to check that `min_shift_` keeps real bins well under that limit. Sites with `last == 0` or `last < first` are dropped, as before.

On the selection side, `index_regions` goes away in favour of a template `for_each_span` visitor, so the selection header no longer needs `hts/index.hpp`. `choose_index` feeds the planner from that visitor. It can no longer check for an empty region list before loading the index, so the automatic early return keeps only `keeps_everything()`. A selection that keeps everything visits nothing anyway. The index, though, now gets loaded and costed for any other selection, even one with no sites at all. I should make sure `plan_cost` gives a sensible answer for an empty plan.

The planner test has to change. Sites at 100, around 20000, and 1,000,000 now yield whole 16 kbp bins. The first interval is `[0, 2<<14)`, because the first three sites fill two neighbouring bins. The second is the bin holding 999,999, and the unknown sequence is still dropped. That still makes two queries. The selection test should collect spans through the visitor and confirm that an inverted range is skipped and that `everything()` visits nothing.